In the project window, the X (cancel) button on a form's navigator, on both the client page and the general-data page, throws away every pending change at once without warning. If someone has filled in several fields and hits X by mistake, all that work is gone. One changed field should still be discarded at once, as now. When two or more fields have changed, the user should be asked first, and answering no should keep everything. Text typed into a field that still has focus counts as a change too.

Today the navigator's cancel button does one thing. In `TDBNavigator::premi`, the `nbCancel` case calls `m_tabella->Cancel()` with no checks. That is fine for a slip on one field. It is harsh when the user has edited a whole block of the client data or the general data: a single misclick on X reverts the lot, and nothing can bring it back.

I want the question to depend on how much would be lost. I'll put a small predicate on the navigator, `annullamentoConfermato`, and have the cancel case call `Cancel()` only when it returns true. The predicate counts the table's changed fields with `CampiCambiati()`. I still need to check that this counts the fields written since `Edit()` the way I expect. It also adds one when the widget with focus is a `TDBEdit` whose `isModified()` is set. That covers text the user typed but never committed because they never left the box. Without it, "one field written plus one still open" would count as one and be dropped silently. With up to one change it returns true straight away. Otherwise it asks through `TMessaggi::Domanda` with "Sono cambiati %1 campi: annullare tutte le modifiche?".

I could have made this the default for every navigator, but navigators appear in places where a question on cancel would just get in the way. So it is opt-in, through a flag set by `ConfermaAnnullamento(true)`. When the flag is off the predicate returns true at once, so the old behaviour stays exactly as it was. The general-data page's `DBNavigator2` turns it on right after it is built. The client page's `DBNavigator1` needs the same call wherever it is constructed.

There are a few edge cases. A single field that is still open in its box counts as one, so there is no question. A "no" leaves the table in edit mode with the written fields intact. The open box's text should survive too, since nothing touches the widget, though I won't assert on it. The focus check reads `QApplication::focusWidget()` at the moment of the press. With a real mouse click, I should confirm the button doesn't steal focus or commit the edit first. If it does, the open field would already be counted by `CampiCambiati` anyway.

The test should cover both pages in a data-driven way. The rows should be: one field (no question), one field left open (no question), two fields answered yes, two fields answered no, and one written plus one open answered no. It should write through the real edits and then click the real navigator button. The fake message log gets the answer ahead of time. After the click, the test checks that a question was asked only when expected, with the question icon, and that no other messages remain.

On "no", the test expects the table still in `Modifica` with the committed values kept, then cancels to clean up. In every other row it expects `Consultazione` and the original values restored. For the open-box rows the test calls `Edit()` after typing, so the table is in edit state even though nothing has been committed yet.